The velmora-search results table always prints every column at full width. On an ordinary terminal the long rows wrap and become hard to read. When output goes to a terminal, the table should fit its width and keep the address and web ports visible. There should be a way to ask for the full table anyway. Piped output should stay complete, and JSON output is unaffected.

Right now main passes only opt.bJson to PrintRows. The non-JSON branch calls FormatTable(vecRow) with no idea how wide the destination is. FormatTable now accepts a column count, where 0 means every column in full. So the fix in main is to give PrintRows the whole SearchOptions and pass the terminal width, unless the user asked for the wide form. I'll take the width from nox::TerminalColumns() in nox/Console.h. I'm assuming it returns 0 when stdout isn't a terminal, which keeps piped output whole, but I need to check that before relying on it. Passing opt rather than adding more bool parameters keeps the call simple as the options grow.

The JSON path stays unchanged. The fitting work lives in FormatTable, so main only decides the width. Tests should pin down the -w flag parsing and how FormatTable behaves at widths 0, 80 and 10. I should also confirm that TerminalColumns reports a non-terminal as 0 rather than some default width.